A worker thread can fail when it posts news (refresh page, change pass) to the dialog's news window after that window has already closed. The post throws, and the worker's job fails for no real reason. News for a window that has ended should simply be dropped so the worker keeps going. Any other posting failure should still reach the worker.

Today, onNodeChanged, onFilesLooked and notifyChange each call vbPostMessage directly with kRefreshPage or kChangePass. The window handle is taken under m_lock. In notifyChange, for example, the lock is let go before the post and taken again afterwards, so the window can be destroyed in between. vbPostMessage probably throws when the handle is no longer valid. That exception then runs up through the worker, which is wrong, because a closed window has no use for news. I would rather not hold the lock across the post. Doing so risks the UI thread blocking on m_lock while the worker waits on it, and I would need to check that closer.

I'll add one private helper, postNews(window, message), declared in the header, and route all three call sites through it. It catches whatever vbPostMessage throws and then asks ::IsWindow. If the window still exists, the failure is real and gets rethrown. If not, the helper records it with picTraceCaught and returns. Swallowing every error would hide genuine failures, so I won't do that. A test should destroy the news window between the handle fetch and the post. The worker should go on, and notifyChange should still increment m_changeCount. A post failure on a live window should still throw.